Wildcard matching of entry names misbehaves on unusual names: characters beyond "*" and "?" can be taken as pattern syntax, and "?" may not count a character outside the basic plane (such as an emoji) as one. Only "*" and "?" should be special; everything else should match literally.

Today `Muster` wraps a `QRegularExpression` built once from the wildcard text, and `passt` tests names against it. That makes matching depend on regex semantics. Depending on how the pattern is converted, which I still need to check in the constructor, "[", "]" or "\" in a name can be read as syntax instead of literal text. And "?" is likely to match one UTF-16 unit rather than one code point, so a surrogate pair needs "??". I could escape more characters before compiling, but I would keep chasing regex corner cases. A small matcher over the pattern decoded to code points, kept in `m_zeichen` along with `m_cs`, states the rules directly: "*" matches any run, including "/", "?" matches exactly one code point, and everything else matches itself.

The implementation file needs a new constructor and `passt`. It should decode the text to code points too and compare case-insensitively per code point when `m_cs` asks for it. I should use backtracking on the last star so that runs of "*" stay cheap. `passtMuster` probably just builds a `Muster`, but it still needs a look. Edge cases are an empty pattern (matches only an empty name), a pattern made only of "*", a trailing "*", and unpaired surrogates. Tests should pin down that "[a].txt" matches only itself, that "?" matches a single emoji, that "*" crosses "/", and that case-insensitive matching works.